BindSocket and ListenToSocket in NodeConnectionClient repeat the same pattern: take the socket lock, make one call on the listen socket, then log and return false if it fails. Only the call and its logging tag differ. This copy-paste should go away so the two steps stay consistent as the code changes, with the same behaviour as today.

Right now each method declares an error int, takes MutexLock on mSocketLock in a nested scope, and calls net::BindAny(mListenSocket, port) or net::Listen(mListenSocket, kListenBacklog). After the lock is released, a nonzero result goes to LogSocketError with kStreamBind or kStreamListen and the method returns false. I am moving that shared shape into one private helper that takes the net::SocketCall for logging and a callable that receives the socket handle and returns the error code. BindSocket and ListenToSocket become one-line calls with small lambdas. Bind captures port by value. I use a const std::function reference rather than a template so the helper can be declared in the header and defined in the .cpp, which means adding <functional> in both files.

The lock scope stays as it is. The step runs under mSocketLock, logging happens after the lock is released, and the helper returns true only when the step returns 0. Tests should check that a bind or listen failure still logs with the matching call tag and returns false, and that success returns true.